Colouring a whole line of count-file samples is to get a faster path for the gradient steps, and it must not change a single pixel: for every sample, ColourLine has to give exactly what Colour gives for that sample alone. Today the test that guards this uses one period and small counts. It never reaches counts near 2^31, periods shorter than one count, or periods so short that the phase is lost. Any mismatch there would show as seams between line-coloured and point-coloured images.

The test LineFormsAreThePerSampleForms turns a set of escape results into count samples with ToCountSamples. It adds a NotComputed sample, then checks ColourLine against per-sample Colour for both shadings and both palettes. It does this at a period of 61.25 only. The gradient work is moving to a block routine, and on x86-64 with GCC it gets a four-wide AVX2 variant. That variant converts the count through a signed conversion shifted by 2^31. It takes the whole part by truncation, which equals the integer round trip below 2^53, and it rounds to a step by truncation. Each of those is a spot where it could part ways with the plain loop in GradientStepsPlain, and the current inputs reach none of them.

So I add two escaped samples with counts 0x80000000 and 0x7FFFFFFF, one on each side of the sign bit that the shifted conversion has to handle. Then I run the whole comparison over three periods. 61.25 holds many counts in one cycle. 0.7 is shorter than a count, so the phase comes from the fraction. 1e-12 pushes (n - 1 + nf) / period past 2^53 cycles, where the phase is 0 and the truncation argument is tested at its limit. I leave the inside colour and bailout as they are, and the failure message names the period along with the index.

I still need to check how ToCountSamples treats counts this large, probably against MaxStoredCount, so that at least one of them really reaches the gradient path. If either one is stored as not escaped, it only exercises the inside path. The test has to pin exact Rgb16 equality and not closeness, because the block routine promises the same IEEE operations as the plain one.